Parts of the source and tests are not laid out the way the project's formatter wants. Trailing comments on neighbouring member declarations do not line up, and continuation lines and braced initializer rows are indented with spaces instead of tabs. Running the formatter should change nothing, so reviews only show real edits.

In this header the private section has trailing comments that sit at uneven columns. In the lane state struct, the comment on `middle, suffix` does not line up with the one on `length, position` just below it. Near the node storage, the comment on `nodes` does not line up with the one on `kMaxKnown` above it. The formatter probably aligns trailing comments across consecutive lines, so each run of the tool rewrites these lines. That noise makes review harder.

The fix is whitespace only. I pad those two comments with spaces so they start in the same column as their neighbours. I leave the other declarations alone and change no identifiers, so nothing compiles differently and no test has to change. The same formatter pass also touches other files: continuation lines and the rows of braced initializer tables move from space indentation to tabs, and one long stream expression gets broken across lines. The check is that the formatter reports no further changes and that the build and the existing tests still pass.